When a TiVCLComponent captures what lies behind it, the capture is wrong. It currently renders the whole parent with its children, and keeps itself out of the picture only by blanking its own paint while the capture runs. Siblings stacked above the component can end up baked into its background, and the capture nests a paint of the component inside another. The background snapshot should show only the parent's background and the siblings underneath the component, without ever painting the component itself during the capture.

Today TakeSnapshot, when the component's corners are uncovered, calls parent->render into backGroundSnapshot over the component's geometry with DrawWindowBackground | DrawChildren. Because DrawChildren includes this component, the code sets a takingSnapshot flag and overrides paintEvent to return early while it is set. That avoids drawing the component into its own backdrop. But it still re-enters this widget's paint path in the middle of a render, and it also draws every sibling stacked above the component, none of which is really "behind" it.

I would rather not paint this component at all than paint it and suppress the output. So I open a QPainter on the snapshot, translate by -pos() so parent coordinates line up, and render the parent with DrawWindowBackground only. Then I walk parent->children() in order and stop at `this`, because children() order is the stacking order and everything earlier lies below this component. For each sibling I skip non-widgets, top-level windows and invisible widgets. I intersect the sibling's geometry with ours, skip it if the overlap is empty, and render just that overlap, mapped into the sibling's own coordinates, with its children included. After this the takingSnapshot flag and the paintEvent override have no purpose, so both go, along with the declaration in the header. The uncovered check, the covered-case fallback and the clearing of snapshotPending stay as they are.

A test should place one sibling below and one above the component, overlapping it, and take a snapshot. The lower sibling should appear in the snapshot and the upper one should not. A second check should confirm that the component's paintEvent does not run during TakeSnapshot.